The live video stream is fragile and limited. If the camera stalls or the connection drops, the stream just ends, and the user has to notice and reconnect by hand. A single damaged frame also ends the stream. The UI wires itself to each new worker, so reports from an old worker can reach the window. The receiver also gets every frame even when it falls behind. Beyond photos, there is no way to record the stream to a file. What is wanted is a stream that recovers by itself after a stall or drop and says so on the page, tolerates bad frames, and can be recorded.

Today the worker opens a cv::VideoCapture with FFmpeg and explicit open and read time-outs. It reads in a paced loop and ends the stream on the first failed or empty read. On each frame it stores _last_frame under the mutex and emits frame_ready. The manager is a plain class that starts one worker in connect() and tears it down in disconnect(). is_connected() only asks whether the thread is running. The window connects straight to the worker after joining Wi-Fi. So nothing restarts a dead stream. A worker that is retired but still sending can reach the window. A slow receiver gets a queued signal for every frame.

The cause is that the manager holds no state of its own. I will make VideoStreamManager a QObject with a State of idle, connecting, connected or reconnecting. It re-emits frame_ready, connection_status and state_changed, so the window connects once for its whole life. Each worker gets a generation number, and the lambdas attached to it check that number before acting. Dropping a worker bumps the generation, which turns late reports from the old worker into no-ops. Starting a worker moves into _start_worker(), so an attempt timer can call it again. A watch timer firing every 250 ms compares an elapsed timer against stall_after_ms. When the stream is connected and auto_reconnect is on (read from video.auto_reconnect, default true), a stall, a disconnect report or the worker finishing all lead to losing the stream and scheduling the next attempt. The pause backs off as 1000 ms shifted by the attempt minus one, clamped, and capped at 5000. A failed attempt's end increments the counter and schedules again. Without auto-reconnect, the worker's own read time-out ends things and the state returns to idle.

To cope with damaged frames, _read_frame retries until it reaches failure_run_limit failures in a row or read_timeout_ms has passed, and counts the skips in damaged_frames. When stop() has cleared is_running, a read failure should return quietly and not report an error. To keep the receiver from falling behind, the worker keeps a single waiting frame. It emits frame_waiting only when no frame was already waiting, and otherwise counts the frame in replaced_frames. The manager takes the frame with take_frame(). I could have throttled frame_ready on the receiver's side, but a single slot means at most one queued report, whatever the receiver's speed.

Recording uses a VideoRecorder that is handed to the worker through set_recorder. The worker pushes each frame with its read time from the worker thread, so encoding never waits on the GUI. start_recording needs a current frame for its size and throws when it has none. The open recording closes when the stream is lost. A recording that was wanted but not yet open reopens on the next frame after reconnecting, and each reopen goes to a fresh time-stamped mp4 name. Open failures come back as recording_failed. The destructor closes the recording first. Capture and image encoding go through video_codecs() rather than OpenCV's videoio and imgcodecs directly, which is why the imgcodecs include goes away.

Elsewhere, the window gets a one-time _connect_video_manager, and the toggle checks for a non-idle state so that a reconnecting stream can still be stopped. The page needs an interrupted note and a recording indicator. connect() has to handle a worker that has finished but whose end was not yet reported, and metatypes need registering for the queued signals.

Tests should pin down several things. A stale worker must not disable the new stream's buttons. A stall should show the interrupted note and then recover. Recording from the page should produce a file, and a recording that cannot be written should warn the user. A unit check on reconnect_pause_ms should cover the backoff and its cap.